The reader tests for open failures and concurrency are spread thinner than they need to be. Three separate OpenFailure tests each set up their own scratch directory for what is really one question: which paths open and which do not. The FFmpeg "concat:" URL case also only checks for a null reader. It never checks that a reason is reported, although every other failing path must give one. The concurrency test keeps per-thread bookkeeping that adds noise. I want these tests shorter and easier to read, with the same behaviour covered and the concat case held to the same standard.

Right now OpenFailure has three tests. FilesThatAreNotAudioFailCleanly builds an array of paths: a missing file, an empty WAV, a non-audio MP3, a video-only MKV, a directory named like an MP3, and the empty string. For each one it expects a null reader and a non-empty error. PathsAreNotReadAsUrls copies sine.wav to a file named "subfile:x.wav" and expects it to open with kSineFrames frames. The same test then expects a "concat:a|b" string to fail, but it calls open without an error pointer, so the message is never checked. HeaderWithoutSamplesIsAnEmptyStream writes a header-only WAV and checks length, channels, rate, an empty read and seek(0). Each test makes its own ScratchDir.

These are all about how open treats a path, so I'll fold them into one test that shares a single ScratchDir. A comment at the top will carry the three claims the separate test comments made. The concat URL moves into the loop of failing paths. That is a small gain: it now has to produce a non-empty error like every other rejected path, not just return null. I'll iterate over a braced initializer list of std::string instead of a named array. The empty path has to be written as std::string() so every element deduces to the same type, and the concat expression is already a std::string.

For the odd file name and the empty stream I'll switch to openOrFail with ASSERT_TRUE, the way the empty-stream test already works, and drop the raw open with ASSERT_NE. openOrFail probably reports the error text when it fails, which beats a bare null check. The readers get distinct names, odd and empty, because they now share one scope. One ordering detail matters: the ASSERT_TRUE on the odd-name reader returns early from the whole test, so if that open fails, the empty-stream checks do not run. I accept that. Both are basic open behaviour, and the failure message still points at the right path.

In Concurrency.ReadersOnManyThreadsAgree, each of the 8 threads has its own slot in a vector of mismatch counts, and a final loop reports each one by index. Knowing which thread failed tells me little, because every thread reads three of the same four files and the interesting bug would be shared state between readers. A single std::atomic<int> is simpler and still race-free. I'll restructure the body so a failed open and a channel mismatch count the same way. The condition tests !reader first, so readFrames is never called on a null reader, and the seeks run only when a reader exists. The kThreads constant goes away and the loop bound becomes a literal 8. The test needs <atomic>.

Nearby files are being tightened the same way: SCOPED_TRACE on parametrized cases, inline target lists instead of named constants, and decoding through the shared decodeFile helper. That suggests this cleanup runs across the media and engine tests. Nothing in the reader itself changes, so no production code has to move.

What the tests must still pin down: every non-audio path, including the empty string, the directory and the concat URL, returns null with a reason. A file whose name contains a colon opens as a plain file with the full sine length. A header-only WAV opens with two channels at 44100, zero frames, an empty read and a successful seek(0). Concurrent readers on separate threads open every fixture and decode the same channel data as a single-threaded decode, with zero mismatches in total.